The speaker settings page should always say how a save turned out. Today, when the speaker answers with an empty object, plain text or an error status, the page shows nothing and the user cannot tell whether the name, password and WLAN were taken. A speaker that never answers leaves the user waiting. The page should report "Success" only for a real acceptance. A refusal should get a message asking the user to check the settings. No usable answer should get a message warning that the speaker may be restarting. A save should also go to the speaker and WLAN the page was opened for, and a success should close only that page.

Today the reply handling on the settings page drops anything it cannot use. An empty object, text that is not JSON, or a 500 status each writes a debug line ("Object is empty", "Document is NULL", "HTTP error status 500"). After that no box appears, the page stays visible and SAVE stays enabled. The old test pins exactly that silence, and then checks that a later accepted try shows "Success". The user gets no word about the failed attempt, and probably nothing bounds a speaker that takes the request and never answers.

I want to sort every outcome into three. "Success" requires a whole 2xx answer that parses as a non-empty object and has no refusing "returncode". A returncode of "0", a numeric 0, or no returncode at all counts as success. A refusal comes from any other returncode, including an empty string, or from any non-2xx status. A 302 with a Location counts as a refusal too, and so does a 400 whose body says returncode 0, because the status wins. That case shows the "check them and press SAVE again" text. Everything else means I cannot tell what the speaker did: an empty object, an array, plain text, a body cut short after the object, a reset connection, a refused connection, silence. For those the page must not claim failure, because a speaker that took the settings may be restarting. So it tells the user to wait and look for the speaker in the list before trying again. Every case shows exactly one "Info" box with only OK, parented to the page.

For silence I need a transfer timeout that tests can shorten. I set it to 300 ms through SpeakerApi::setTransferTimeout and restore SpeakerApi::DefaultTransferTimeout in cleanup, so one slow case cannot leak into the next test. The log should then say "Transfer failed: no answer in time". Network errors should log as "Transfer failed:" with the QNetworkReply error. I keep the existing "Document is NULL" and "HTTP error status" lines, so the test compares the debug lines after the arrival line and the body line.

The request count matters. One press sends one request. When the connection closes with no answer at all, Qt sends it once more on its own. So the reset case expects two requests, and the test sets the scripted reply as the server default so that the resend also gets it. The refused-connection case closes the server and expects none. After any failure the page must stay visible with SAVE enabled. After success it hides. A short wait afterwards confirms that no second box appears.

Two more faults belong here. The page probably reads the speaker URL and SSID from the shared wizard data at save time. If the user has since picked another speaker or WLAN, the save goes to the wrong place. The page should take them when it is built. The test changes the wizard data to a second capturing server and "OtherNet", then checks that the first server gets the "HomeNet" body and the other gets nothing. Also, on success the page probably hides whatever the global settingsPage handle points to, which is the newest page. It should hide itself. A test with two pages, saving on the older one, pins that down.

The WLAN page's tests change alongside with their own scan outcome messages. The speaker list tests now also create settings pages and a message box closer, and they reset the timeout as well. I will check that the end-to-end test's refused row follows the same refusal text.